Redrawing the clock is too slow. Almost every frame measures and draws the same few short texts (numerals, labels) at the same few sizes, and each time the text is measured and shaped from scratch. That costs more than the rest of the frame. I want text measuring and drawing to cost little when the same text repeats. Sizes must stay fractional, where one point is one view unit. The same text must still measure and look the same on screen, in an image and at any pixel ratio. The clock face should keep its exact appearance.

Today every Font is sized for a private 72 dpi QImage, where a point is a pixel. The constructor converts the wanted points into a fractional point size for that device. Each call to sizeOfText, lineHeight, ascent or descent builds a new QFontMetricsF against the image. Drawing goes through qfontFor(device), which copies the QFont and resizes it for the target's logical DPI. So a frame that draws a dozen hour numerals builds a dozen metrics objects and fonts and shapes every string again. The font engine lookup and shaping dominate the frame, and the texts and sizes hardly ever change between frames.

The fix is to measure and lay out each (text, size) pair once and reuse it. A fractional point size makes a poor key, and Qt picks an engine per pixel size anyway. So I size the QFont in whole pixels: the nearest whole size, never below 1, because a pixel size of 0 is invalid. I keep the ratio between the fractional and the whole size as a scale. The general font already prefers no hinting, and unhinted outlines scale linearly. That means a whole-size width times the scale stands in for the fractional width, and the drawing side can scale the painter by the same factor. The measuring image and the per-device conversion go away, because a pixel-sized font no longer depends on the device's DPI. I drop the explicit setKerning(true), since QFont kerns by default. The `points > 0 ? points : standardSize()` fallback moves into the constructor, so both factory functions share it.

I could cache a QFontMetricsF inside each Font. But Fonts are cheap value objects that views probably rebuild freely, so per-instance caches would rarely hit. Function-local static tables are shared by every Font instead. Their key is the text plus the pixel size, and that key is enough because the family and hinting always come from the one general font. Ascent and line spacing depend only on the pixel size, so they get their own small table. For drawing I cache a QStaticText per key, plain text with AggressiveCaching, so its glyph layout is reused across paints rather than redone by drawText.

There are edge cases. Texts that change every second could grow the tables without end, so a table is cleared once it reaches 1024 entries; repeat texts come back after one miss. Clearing or rehashing can invalidate a reference that an earlier lookup returned, so callers must use what staticText gives back right away and never hold on to it. The tables are not locked, which is probably fine while all measuring and painting happen on the GUI thread. That still needs checking.

The header loses descent and qfontFor. In their place go qfont(), scale(), staticText() and qfontAscent(), so the canvas can place the static text by the unscaled ascent and then apply the scale. Every caller of descent and qfontFor needs a look. In the clock view, the round pips and minute ticks no longer need a rotated frame per mark. I map the centres and ends through the frame, then fill upright circles and stroke all the ticks in one strokeLines call. The benchmark file's own main, which set up the offscreen QApplication, comes out, so that setup probably has to come from a shared benchmark main. The test launcher also needs XDG_RUNTIME_DIR pointed into its temporary home.

Tests should pin down the following. A fractional size measures as the whole size's width times the scale, and sits between its neighbours. Measuring the same text twice gives identical results. A size of 0 falls back to the standard size. A tiny size stays positive. Results stay the same after more than 1024 distinct texts force a clear. The existing frame benchmarks should show the gain.